The kit tests each repeat the same headless start-up by hand: reset the test hooks, switch to headless, set a per-process window title so parallel runs don't collide, start the library, and later end it. Each also makes and cleans up its own scratch folder in its own way. This is duplicated and easy to get subtly wrong. Tests should share one start/stop path and one scratch-folder helper.

This streamed-Ogg thread test opens with a sound_files::TempDir. It then calls kit_test::Reset and kit_test::UseHeadless(true), and sets a title of "sound test " plus the pid, since only one running copy is allowed per title. After that it asserts StartLibrary returns 0, and it finishes with a bare EndLibrary. The render, signal, asset and other sound tests all have their own copy of this sequence, most with a slightly different title string. Some reset the kit on teardown and some don't. I want one place that picks a unique title and pairs the start with a matching end. Here that means calling support::StartHeadlessKit under ASSERT_TRUE and support::EndHeadlessKit at the end. I'm using the free functions instead of the HeadlessKitTest fixture because this is a plain TEST and needs no SetUp.

For the scratch folder, TempFolder with the "plinoa-sound" prefix replaces TempDir. I still assert that Root() isn't empty before relying on it. The sound files are written by relative name, so I need to check that TempFolder, like TempDir before it, makes the folder the working directory and leaves it again on destruction.

The test body doesn't change. It should still show the resampled voice streaming within the 0.03 error bound while other files open and close, and the handle should still be playing and then delete cleanly.